The character-set conversion helpers are used well beyond settings: exercise decoding, the simulator, the name fix, and more. Yet they are owned by the settings module, alongside the BCD helpers in frame and the product-code lookup in prvc. Other modules have to reach into settings for plain encoding utilities. Move these pure encoding and decoding routines into one neutral home, so callers depend on a codec layer rather than on settings.

This file sits in quibra::settings. It packs and unpacks unit names through CheckCharString, CharToDeviceCode and DeviceCodeToChar, along with kDeviceSpace. It calls them unqualified, because they currently live in settings/charset.h inside the same namespace. Other places reach the same functions as settings::CharToDeviceCode or settings::DeviceCodeToChar: the simulator header writer and the exercise name readers. BcdToBin, BinToBcd and MonitorTypeOfProductCode are scattered in a similar way across frame and prvc. I want a single codec module, with headers codec/charset.h, codec/bcd.h and codec/product_codes.h, under namespace quibra::codec.

I could leave the settings namespace in place with using-declarations. I'd rather qualify every call explicitly as codec:: so the dependency is visible and nothing stays tied to settings. kNameTable is still this file's own constant and stays unqualified. kDeviceSpace moves with the charset, so it becomes codec::kDeviceSpace. TimeLocale also moves, which means the POSIX locale code has to name codec::TimeLocale.

Behaviour should not change at all. That includes the WidenChar argument, the strnlen-bounded copy in NameFitsTable0, and the trailing-blank trimming in UnpackUnitName. Existing round-trip tests for packing and unpacking names should pass unchanged, with only their includes and qualifiers updated. The build itself catches any missed call site.